When a document has been translated, unknown words are marked in both editors with a coloured wavy underline. Those marks should stay in the editors and in the program's own document file, because they help while working. They should not leave the program. Today, saving the original or the translation as RTF writes them out as real wavy underlines, so anyone opening that file elsewhere sees them as formatting. Printing should also come out without them. The editors must keep their marks after a save or print, and any underline the user added must survive unchanged.

Right now `saveSide` passes the editor's own `QTextDocument` straight to `platform::documentToRtf` for anything that is not a `.txt` file. The unknown-word marks are ordinary char formats in that document: a `WaveUnderline` whose underline colour is `kWordMarkColor`. The RTF writer cannot tell them apart from formatting the user chose, so they go out as `\ulwave`. Printing hands the live editor to the preview runner, with only `ClearHighlight()` called first, so what reaches the printer probably depends on whatever state the editor is in at that moment.

One fix would be to strip the marks from the editor, save or print, and then put them back. I don't want that. It would touch the undo stack and the modified flag, and if a write throws part way, the editor could be left without its marks. Working on a clone is cleaner. A helper clones the document, walks every block and fragment, and resets only the fragments whose underline is a wave in exactly the mark colour. It sets `NoUnderline` and clears `TextUnderlineColor` on them. `saveSide` then writes the RTF from that copy. Printing goes through one shared `printSide` for both panes, and it probably gives the runner a temporary editor holding the cleaned copy, so the real editors never change.

The match has to check both the wave style and the colour. A user's plain single underline must come through untouched, and so must a wavy underline in some other colour, because those belong to the text. Plain-text saves already go through `mapText` and have no formatting, so only the RTF path changes. The document file written by `SaveToFile` must keep the marks, because that is how they come back on reopening. So the cleaning belongs to side exports and prints, not to the document's own serialisation.

The test has to cover all of this in one flow. I set "One qwerty. Two." in the original and give "Two" (positions 12 to 15) a normal underline. I run a translation where the engine reports `qwerty` as unknown, and check that position 4 is marked in both editors. Then I save each side as RTF. Each file must start with `{\rtf` and contain no `\ulwave`. Reading it back with `platform::rtf::readRtf` into a fresh document must give the word: `qwerty` in the original, and `QWERTY` in the translation, which is probably how the test engine renders it. For the original, position 13 must still be underlined. That needs the RTF reader header in the test. The `.vrd` document file, in contrast, must still contain `\ulwave`.

For printing, I install a preview runner that counts its calls. For each editor it receives, it checks that the text contains qwerty, ignoring case, and that no character is marked. After printing both sides it must have run twice. Afterwards, both real editors must still show the mark at position 4, which proves the copy was what got cleaned.

Selecting a range and merging a char format now happens in two tests. I'll pull it into a small `formatRange(editor, from, to, format)` helper next to `markedAt`, and have the existing bold-range save test use it too, rather than keep copying the cursor code.